Every run of the search benchmark rebuilds the word index from scratch before it times anything. That rebuild is slow on a large problem folder. It also makes it impossible to measure how searching behaves against an index that already exists and only needs bringing up to date. I want a way to tell the benchmark to use the index already in the folder when there is one. A fresh build should stay the default.

The benchmark reuses the folder when problemsIn(dir) already matches the requested count. Even so, main always calls ws.rebuildIndex before the timed searches and stops with the reason if that call fails. So every run pays for a full rebuild. It also never exercises the path where a search finds an index on disk and only catches it up. I'll add an option parsed the same way as the others, as a flag followed by a value, taking nonzero as true, with false as the default. When the option is set and the index file, kIndexFileName, exists in the folder, main skips the rebuild. When the option is not set, or the file is missing, the rebuild runs exactly as now. A freshly generated folder therefore still gets its index.

I'm leaving the time taken by the first search as it is. Catching up is folded into that search, since a search still brings a kept index up to date. The header comment should say so, and the usage line should list the new option. The t0 timing right before the call is something I'll need to check: with a kept index it probably measures almost nothing, so the rebuild time it reports will mean little on those runs. A test should pin down three cases: the rebuild is skipped only when the option is set and the file exists, it still runs when the file is absent, and without the option behaviour is unchanged.